The wait for an axis to finish accelerating gives up after a span measured on the host's steady clock. Under the simulated driver, whose time is its own, a slow or loaded host can make that wait give up too early. The timeout should be measured in the driver's own time instead.

Today StateAfterAcceleration sets its deadline from std::chrono::steady_clock. The limit is the profile's whole acceleration time plus kAccelerationWaitMargin. Each poll checks the wall clock. With the sim backend, simulated time moves only as the bus advances, so on a slow host the wall-clock limit can pass while little simulated time has elapsed, and the wait gives up although the controller is behaving correctly. I want one function the library can ask for "driver time". It goes through a new backend hook in DriverBackend, next to awaitProgress. When the hook is null, the function falls back to steady_clock nanoseconds, so the hardware backends keep today's behaviour. The sim answers with SimBus::ClockNs, which reads its clock under the mutex without advancing the boards.

Every DriverBackend initializer gains a seventh field: the device backends get nullptr, and the test's capture backend forwards the sim's clockNs. In the wait I convert the limit to nanoseconds and cap it at 1e15 before casting, so a huge profile time cannot overflow int64. A test should check that under the sim the wait does not give up before the driver's time passes the limit, however long the host takes.